The emulated brick runs programs far faster than a real one and leaves out several of its behaviours, so timing-sensitive programs act differently on the emulator than on the hardware. Instructions should take real time, shared by all tasks. An idle brick should still count down to its automatic power-off, and a motor left on should keep the battery watched. A call to a subroutine that does not exist should do nothing and let the task go on, with a note in the log. A refused datalog request should throw away the old datalog and free its memory. The tests should pin all of this down.

Today the firmware model treats instructions as nearly free. The busy-task test says "about 4000 instructions a second" and expects the counter between 250 and 450 after 200 ms. Most program tests finish within a 100 ms budget. Once every task has stopped, nextDueMs() returns Firmware::Never. A call to a missing subroutine is treated as a fault: "no subroutine 3: stopped task 0 at pc 5". If createDatalog(200) is refused for lack of memory, the old store of 165 stays in place.

The real brick behaves differently. It interprets slowly, around 3.2 ms per instruction, and that time is shared across all tasks. Its sleep timer runs even when nothing is happening, with 15 minutes as the default. It watches the battery while a motor is on. It ignores a call to a subroutine that does not exist. A datalog request it cannot satisfy still drops the old datalog. Programs tuned on the emulator therefore drift from the hardware. I want the model's timing and these behaviours to match, and the tests to capture the real numbers rather than tolerances loose enough to hide the gap.

With instructions costing real time, the short program tests need bigger budgets. I raise the 100 ms cases to 2000 ms, except "datalog full: the rest refused, the program goes on", which stays at 100 ms, the 200 ms cases to 4000, and the random test from 1000 to 10000. The small budgets are deliberately left alone where "still running" is the thing being tested, such as "wait not yet over" and "outputs on for a while". Several expected counts must be worked out again. In "tasks started and stopped", one counter round is a Wait(1) plus three instructions, roughly 20 ms, so main's half second allows about 25 rounds; I accept 22 to 28. In the busy test, 200 ms at 3.2 ms an instruction gives about 62 instructions. The counter spends two per round, and main and other take some too, so n should fall between 24 and 30. The due time after main finishes can now slip a few milliseconds, so the upper bound moves to 207. The "fast replacement firmware" check with setInstructionMs(0.01) stays as it is.

Because the sleep timer always exists, a stopped brick's nextDueMs() is 15 * 60000.0 rather than Never. This holds in programs() and in malformedCode(). The exception is a run that leaves a motor on. There the next due time must be after ms and no more than ms + 1000, for the battery watch. I detect that case by checking whether the outputs description contains "On". Two tests push the clock far ahead: busyPollingParks waits an hour, and busyTaskDoesNotStarveOthers jumps forward. The brick would fall asleep during those, so I turn the sleep timer off in both with setSleepMinutes(0, 0.0). In the polling test, the bound on how long a poll may be late becomes Firmware::InstructionMs instead of a flat 1 ms.

For the missing subroutine, the test bytecode gains a store of 9 after the call. The expected variable is then 9, which proves the task carried on. The log note should read "task 0: call of subroutine 3, which does not exist, at pc 5: nothing done". The case of a subroutine calling another subroutine remains a fault.

For the datalog, after the refused createDatalog(200) the test should find capacity 0 and free memory back at 500, confirming that the old store's memory was released. The firmware itself needs matching changes: instruction pacing, the sleep timer and battery polling feeding into nextDueMs(), a setter for the sleep minutes, the no-op call, and the datalog release. Those are in other files and still need doing there.